When I open a favourite and then delete it from the favourites while its chapters are still loading, the chapters never appear. The window stays blank even though it is still showing that book. The window should keep treating the book it opened as its own: its chapters should arrive and be shown. The favourite that slides into the deleted one's place must not receive them.

Today the test for this case expects the first favourite in the list to have no chapters and expects no events at all after the deletion. That means a chapters result for a book that has left the favourites is simply thrown away. This is wrong from the user's side: the window still holds that book, and they asked for its chapters. The likely cause is that the result is tied to the book's place in the favourites rather than to the book itself. Once the entry is deleted, it can no longer be matched. Looking the book up again by its index would be worse still, because the favourite that moved into position 0 would get someone else's chapters. So the result has to follow the book object the request was made for. On the window side this probably means relying on the opened book that the browsing state now keeps, and no longer looking it up through the current list and its current index.

The test should grab the book object before deleting it. It should then check three things. The deleted book's own chapter list has the count the demo site reports for it. Exactly one "chapters N" event with that count is recorded. The favourite now at index 0 still has zero chapters. The remaining part of the test, which checks that a later listing neither clears nor fills the favourites, stays as it is.